The media player's status line now shows the stream's now-playing title after "正在播放", since the session reports a title the stream sends. Two things go wrong with that. The status line does not refresh when a new title arrives. A long title also runs past the bar and under the link label that lies over it. The line should update whenever the stream title changes. When the text is too long for the room available, it should end in "…", and the tooltip should still give the whole text. The embedding window also needs a way to keep some room free at the right end of the line.

Today `m_status` is a plain QLabel. It is set up in `buildControls` with plain text, a zero minimum width and an Ignored horizontal size policy. `showStage` sets its text to `statusText()` and copies that text into the tooltip. The Ignored policy lets the label shrink with the bar, but QLabel does nothing with text that is too wide: it clips it. Elsewhere the session's `statusText()` now appends `m_streamTitle` while Playing. That makes long lines likely, for example an artist plus a concert description. `showStage` only runs on stage changes and pause changes, so a title that arrives mid-play never reaches the label.

There are two separate fixes. First, I connect `PlaybackSession::streamTitleChanged` to `showStage`, so a title change re-renders the line the same way a stage change does. Second, the line itself has to elide. I considered calling `fontMetrics().elidedText` inside `showStage`. That only works once: the width changes when the bar is resized or the window moves between compact and full layouts. The elision has to run again on every resize, so I want a small QLabel subclass in the anonymous namespace. It keeps the full string, sets the tooltip from it, and elides again in `resizeEvent` and whenever the full text changes. The constructor absorbs the plain-text, min-width and size-policy setup that `buildControls` currently does inline. `m_status` can stay declared as QLabel in the header, and I cast to the subclass where I need it.

The embedding form lays a link label over the right end of the bar. The line must stop before that label. Setting contents margins on the label looks like the obvious way to reserve room. But QLabel's margins belong to its QFrame, and the frame can reset them, so I keep a separate right reserve instead. It is exposed through `MediaPlayer::setStatusLineRightMargin` and subtracted together with `indent()` from `contentsRect().width()`. The reserve, `indent()` and the final width are all clamped at zero, because a negative `indent()` means "default" and a tiny bar could otherwise yield a negative room. Passing zero to elidedText gives an empty or ellipsis-only string, which is acceptable.

Edge cases: the tooltip must always carry the unelided text, even when the line fits. Re-eliding must always start from the stored full string, never from the already-elided `text()`, or the text would only ever get shorter. The full-layout branch's fixed height of 15 stays. I also tidy the `if (full)` blocks into one braced branch.

A test should drive the engine through connected, playing and a title change. It should find the label whose tooltip is "正在播放：" followed by the title. For a short title the text must be whole. For a long one it must differ and end in U+2026. The test should also check that the line's text ends before the link label's left edge and stays inside the client area. The form still needs to call the right-margin setter with the link label's width; that belongs in the form's own code.